When vCard text is decoded, a lone carriage return (an old Mac line break) stays in notes as a stray "\r". An extended or street address part that holds a line break ends up as one address line with the break still inside it. Notes should come out with plain line breaks. A multi-line address part should fill separate address lines, for example "Flat 1" and "Back door".

CardReading::text runs decodedText and, if the value contains '\r', turns "\r\n" into "\n". A bare '\r' is left untouched, so quoted-printable input like "a=0Db" gives a note with a raw carriage return in it. The fix is to chain a second replace after the first one, turning any remaining '\r' into '\n'. The order matters. Converting CRLF first keeps it as a single break instead of two, and the existing contains check still skips the work for most values.

In addAddress, parts 1 and 0 are joined with listText and appended whole to address.lines. A break inside "Flat 1=0D=0ABack door" therefore stays in one line. Splitting each extra on '\n' before appending spreads it across lines, assuming listText goes through text(). Whether empty pieces from a trailing break matter still needs a look. A test should expect address1=Flat 1, address2=Back door and notes "a\nb".